The tests that drive a real QFileDialog to pick files or a folder are unreliable. The selection we set does not always reach the name box, and a selection of bare names can come up empty. These tests should pick exactly what they request every time.

Right now the helper points the dialog at the folder with setDirectory. It then passes bare file names to selectFile, quoting them when there are several. Last it calls accept, as the Open button does. The folder-picker test does the same with the folder path. There are two problems. Bare names only resolve once the dialog has read the folder, which it may not have done yet. Also, the dialog probably writes a selection into its name box only while that box lacks focus. When the box has focus, selectFile seems to have no effect, so accept returns whatever was there before.

I can make this deterministic without waiting on the dialog or polling. I join each name onto the folder with folder.filePath so the dialog never has to look anything up. The quoting stays as it is for multiple names. Before selectFile, I clear focus from whatever widget the dialog reports as focused, if there is one. The folder picker needs the focus step too. The tests should check that the exact files or folder asked for come back. The single-name and multi-name paths should both be covered.